The about box and the countdown form each carry their own copy of the same window-frame arithmetic. Each copy reads the frame margins from frameGeometry versus geometry, then resizes and moves a window so its outer rectangle lands on a given box. Because the copies are separate, a fix in one can quietly miss the other. This logic should live in one shared place, and the placement behaviour both windows show today should stay exactly the same.

Right now frmAbout::windowFrame and CountdownForm::windowFrame compute QMargins the same way, from the difference between frameGeometry() and geometry(). Both placeAgainOnceFramed methods resize the client to the target outer size minus the frame, clamped at zero with std::max. They then move the window, correcting for the gap between the frame Qt knows of and the frame the box is measured with. CountdownForm::moveOuterTo repeats that correction on its own. The duplication is the only problem, but it sits in subtle code, and the qtFrame correction is exactly the kind of detail that drifts between copies.

I'll move this into a small display-level WindowFrame helper with frameOf, moveOuter and placeOuter. Each form keeps its own windowFrame() and passes the frame in explicitly, because placeAgainOnceFramed already holds a frame captured earlier. That is why the helper takes the frame as an argument instead of re-reading it. The early returns stay in the forms, both the maximised/minimised/fullscreen checks and CountdownForm's already-matching check. Once the clamp moves, frmAbout no longer needs <algorithm>, and CountdownForm probably doesn't either, which is worth checking. Tests should pin down that placing at a given outer rect yields outerPixels equal to that rect when the frame is asymmetric, and that a target smaller than the frame clamps the size to zero.